The transfer window's one-second watch on the shared transfer state only works inside the live window. Each tick should claim the state unless an automatic transfer holds it, report why when it does, and enable OK only once claimed, testable without a window.

Today claimTransferState already reads the state and writes a new value in one step. It takes a mayClaim predicate and an optional beforeWrite hook, and returns no claim when another station wrote between our read and our write. What is missing is one named tick of the watch that a test can drive on a FormCore alone. I will build it on claimTransferState with mayClaim as state != 2 and the timer stop as beforeWrite. That way the timer stops only when a claim is really about to be written, and never while an automatic transfer holds the state. I won't rebuild the read and write in the window. The tick returns what it found, so the caller can tell a lost race (read again) apart from an automatic transfer holding the state and from a claim.

When the state reads 2, the tick logs "自動轉入運行中..!!" and keeps OK disabled. When it claims 1, it enables OK. Failures propagate to the caller, probably to the window's guarded wrapper. The window's Timer1 handler still needs a look so that it calls this tick. Tests should cover these cases. With state 2, the message is logged, OK stays disabled and stopTimer is not called. With a free state, 1 is written, stopTimer runs before the write and OK is enabled. A concurrent write between our read and our write gives ReadAgain.